Subtitles do not work in the player yet. Opening a subtitle file, closing it, switching the on-screen text on or off and moving the subtitle lines up or down all do nothing, and no text ever appears over the video. The subtitle lines should load in the usual encodings and appear at the right moment while the film plays or is sought. The user should be told once about any problem. The text must not take keyboard focus, and the line spacing should be remembered between sessions.

Right now this file is a set of empty placeholder bodies for the main window's handlers, so that start-up, shut-down and the menu can call them before the real subsystems exist. The subtitle ones are among them: CreateLineBitmaps, ClearSubtitleTable and Timer1Timer do nothing, and so do the menu handlers OT2Click, Zamknij2Click, Wy1Click, DisplayerUp1Click and DisplayerDown1Click. The result is that the subtitle commands are wired to the menu but have no effect.

I'm implementing subtitles in their own source file. It will hold the loading entry LadujText, the table that is swapped in whole once a load ends, the timer that picks the line for the current position, the line windows and the message sink. Those handlers get real bodies there, so their placeholders here have to go, or the linker sees two definitions. I'll keep the state behind a private SubtitleState with a custom deleter, so the header doesn't pull in the subtitle types. I'm deliberately leaving the other placeholders alone, including Timer2Timer, the later timers and the other start-up hooks. The CreateLineBitmaps declaration stays in the hooks section because start-up still calls it. Anything that reads the display before that call must cope with subtitleDisplay() being null. saveini also has to write DisplayerDistance, taken from DisplayerDistanceToSave().

Tests should check several things. Each load outcome (empty file, unknown format, unreadable lines) should produce exactly one message with the right text and icon. Windows-1250 Polish text should load correctly. The main window should stay responsive during a load, and closing the file should empty the table. An end-to-end run with real playback should seek and check that the right line shows on screen, that it clears after TextDelay, and that no line window ever takes focus.